The continuity form's pipe-filling simulation paints one dot per call of the form's Line method, and at the current per-call drawing cost the widest pipe fills too slowly. It should fill in a couple of seconds, while the tank filling and emptying animations keep roughly their present timing.

The simulated clock charges each call of the form's Line method a fixed kDrawCall of 20,000 ns plus kDrawNanosPerPixel of 700 ns for each painted pixel. The tank fill is 5001 rows of 400 pixels, so the per-pixel charge dominates it. The new cabal simulation is the opposite case: cmdSimular_Click draws each fluid point as a zero-length Line. With the pen two pixels wide, DrawingSurface now paints that as a 4-pixel dot, and the widest pipe needs 174,636 of them. There the fixed per-call charge dominates, and at 20,000 ns the fill drags on.

I am lowering kDrawCall to 12,000 ns rather than giving dots their own cost. That keeps one cost model for every Line call. The per-pixel rate stays at 700 ns, so the tank still fills in about 1.5 s. The emptying, with its thousands of short jet segments, gets cheaper per segment and stays under 5 s. I am updating the comment to record these three timings. A test should pin down the widest pipe's fill at about 2.3 s, the tank near 1.5 s, and the emptying under 5 s.